Hit points are read in several places, and each place works out for itself what an object's current and maximum hit points are. The info box, the state hashing code, building repair and bullet damage each test for tanks, towers and buildings separately. They also disagree on edge cases: a tank that has lost its armour reads as 0 hit points in one place and as no hit points in another. I want one answer that every reader gets. An object with no hit points should be clearly different from one with zero, harm and repair should work the same way for every kind of object, and a repair should never go past the maximum.

Today the info box has its own HitPointsOf, which uses dynamic_cast on Tank, Tower and Building and returns an empty pair when a tank has no armour. The hashing code has a second HitPointsOf that returns 0 for an armourless tank and -1 for objects with no hit points. Tank and Tower each have their own ArmorFraction, and Building has HitPointFraction, each guarding a zero maximum in its own way. Building::RepairTanks clamps armor->hitPoints directly, and Bullet::Damage casts to Tank and checks armor by hand. The root problem is that the object never says what its hit points are, so every caller guesses, and the guesses differ.

I'll move the question onto Object itself. A virtual Health() returns an optional current/maximum pair, and SetHealth writes the current value. Tank returns nullopt when armor is missing, Tower measures against record->armor, and Building measures against maxHitPoints. Objects such as an Obstacle keep the default of no health. A free Harm and a free Repair then work through Health and SetHealth, and Repair clamps at the maximum. IsDestroyed on Tank treats "no health" and "current ≤ 0" as the same thing. ArmorFraction can come from Health in one place instead of three. I prefer this to keeping a central dynamic_cast switch, because a switch like that is exactly what has already drifted apart. The casts in RepairTanks and Damage can become AsTank().

There are edge cases to handle. An armourless tank must not take harm or repair, must report a fraction of 0, and must still count as destroyed. Deliberately destroying it with DestroyAtEndOfStep must still set doomed. A tower with no record gets a maximum of 0, so the fraction has to guard against division by zero. The info box falls back to an empty pair, and the hashing code keeps -1 for objects without health so that fields don't shift.

The tests should check the following. A tank reports its armour's current and maximum values, then no health at all after its armour is reset. After that, Harm and Repair leave it without health, and DestroyAtEndOfStep still marks it. A tower at 400 that takes 100 damage reads 300 and 0.75. A building at 200 that is harmed by 150 and repaired by 100 reads 150, and a further repair stops at 200. A stone has no health.